Material files are loaded with no check on their values. A ferrite or powder material file holding a value outside its plausible range is still taken into the design. Such a file should be refused with a message that says why. All dialogs should behave the same way.

Today each dialog's loadMaterial override builds its own path, such as dataFolder() plus "Ferrites_Materials/" or "Powder_Materials/", and calls material.load, which returns only a bool. The material types now return a DataFileLoad that carries a refusal text as well as a loaded flag. Every caller needs to show that text and pass on the flag. Repeating this in the Zentora, Ulmatra, ferrite-core and powder-ring dialogs would duplicate both the path and the message handling. So I am putting a template loadMaterialFile in the base dialog that works for FerriteMaterial and PowderMaterial, plus a materialFolder() accessor whose definition picks the family folder.

There are edge cases. A refused fallback material must not be read a second time and show its message twice. The Zentora and Ulmatra callers therefore skip the fallback when it is the file that just failed. Tests should pin down that an out-of-range file leaves the material unchanged, reports the refusal, and returns false.